The benchmark should measure what the server pays for receiving alone, using exactly the transfer ring the server streams with. Today that ring's size and count are private to the shared receiver's implementation, so anything else can only copy the numbers and risk drifting.

Right now `SharedReceiver::stream` calls `read_async` with two constants kept in the anonymous namespace: `kTransfers` set to 8 and `kTransferSamples` set to 262144. Nothing outside this file can name them. Their comment also disagrees with the values: it talks about 16 transfers of 65536 samples and 8 ms at 8 MS/s. The new receive-only measurement opens the receiver through `open_shared_receiver` and `stream`, so it already gets this ring. But the benchmark should probably be able to name the ring too, and a second hard-coded copy would fall out of step.

So I'll drop the local constants and have `stream` use `kStreamTransfers` and `kStreamTransferSamples`. I plan to declare those in the shared receiver header, which the benchmark already includes. While I'm there I'll write an accurate comment for them, deciding deliberately whether to keep the current 8 × 262144 values. I still need to check other users of the header for name clashes. A test should pin down that the server and the benchmark both compile against the single definition, and that the server still streams at 8 MS/s.